Every basket action (loading the basket, adding, changing or deleting lines, ticking lines, filling the delivery and cargo lists, sending the order) talks to the server directly on the GUI thread. While the server is slow or unreachable the whole window freezes and stops painting, and a stalled read can hang it for the connection's full time-out. These calls should run without blocking painting, still be waited for, and give up after a time a person is willing to wait. After a reload, the basket grid should also keep the focused line and the scroll position instead of jumping back to the top.

Right now `SepetIslemleri` makes every call inline. `SepetYukle`, `SepetSecimYaz` and `TeslimKargoVer` clone the main connection, open the clone, call the proxy and close it. The other operations go through `AnaBaglantidaCagir` on `m_bagc` itself. All of this runs on the GUI thread. `Clone()` even connects immediately, so the connect also blocks the GUI. `HepsiniSecimle` is the worst case: it calls `SepetSecimYaz` once per row, so every row gets its own clone and its own connect.

I want every call to go through `EtkilesimliCagri` from baglanti.h. It runs the work off the GUI thread, keeps the windows painting and blocks input. That lets the callers stay synchronous. The worker must not share a connection with the GUI thread, so I can't hand it `m_bagc`. `Clone()` won't do either, because it connects where it is called. So I'll build a fresh, unopened `ServerConnection` that copies the main connection's params and connect time-out. Its read time-out is the smaller of the main one and `EtkilesimliOkumaSuresiMs`. The connection check inside the worker opens it, and it is closed afterwards, just as the main connection was. `AnaBaglantidaCagir` keeps its contract: it returns false when the connection can't be opened, closes on error and passes the error on. I should make sure `EtkilesimliCagri` really rethrows the worker's exception on the calling thread, because `SiparisGonder` depends on that to reach the default error display.

The worker should only talk to the server. So the argument structs (`SepetEkleArgumanlariOku`, `SepetGuncelleArgumanlariOku`, `SatirSilAciklamasi`) are read beforehand on the GUI thread. The session copy from `m_sbilgi.Kopya()` is also taken there, and the worker sends only its own copy of that copy. Results flow the other way. `SepetYukle` moves the packet's `TableData` out, and `loadFromPacket` plus `ParaFormatla` run after the wait. `KargolarVer` keeps the reader's data in an optional and fills the combo box's table on the GUI thread. `TeslimKargoVer` still writes its two plain vectors from inside the call. It needs a small RAII closer so the connection is closed on both the normal path and the error path, while the exception still reaches the existing catch.

For the bulk selection I'll add a helper that writes a list of SIRANOs one after another on a single connection in one wait. It returns how many were stored before the first failure and reports that failure once. `SepetSecimYaz` becomes the single-element case and succeeds when the count is 1. `HepsiniSecimle` collects the SIRANOs first, then sets SEC only on the first `yazilan` rows, so the failed line and the rest keep the server's flag. An empty list returns 0 without opening anything. When the connection can't be opened, no extra message is sent, because the connection check already shows its own.

For keeping the user's place, the page needs to hear about a reload before the table is replaced. I'll emit a new signal just before `loadFromPacket`, after the fetch has succeeded. On a failed fetch the table keeps its rows and nothing is signalled. The page will connect this to a slot that saves the focused SIRANO and the scroll position and restores them on `sepetYuklendi`.

The header comment has to be updated, since it still says some calls use clones and some use the main connection. Tests should pin several things down. A reload keeps the focused line by SIRANO, or the line now in its place if that one was deleted, and keeps the scroll position within the new row count. `hepsiniSecimle` stops at the first failed write with one message and leaves later rows untouched. Server errors still surface, and each action still makes its expected server calls in order.